A KEEP continues the strip or fan that the previous PRIM left open. A BBOX test or a patch issued in between can change the vertices it continues from. A KEEP should always continue from the open vertices exactly as they were drawn, with their screen record, eye position and discard state.

Today Core keeps only `lastPrim` and `lastCount` after a PRIM. A KEEP therefore probably re-reads the open vertices from the shared per-vertex-number state: the rasterizer records, the eye coordinates and the `discarded_vertices` bits. Anything that runs between the PRIM and the KEEP and reuses those vertex numbers, such as `TestBBox` or patch tessellation, overwrites that state. The KEEP then joins the new primitive onto the wrong vertices.

My fix is to snapshot the open vertices when the PRIM finishes, in a private `carryOpenVertices`. It stores up to two `CarriedVertex` entries, each with the `RasterizerVertex`, the four eye floats and the discard flag, plus `carriedCount`. I take a copy rather than reserving vertex numbers that other stages must avoid, because the copy holds no matter which stage runs in between. For a KEEP, `preparePrimKeep` writes the carried vertices back into records 65534 and 65535 and restores their discard bits. It then returns the first carried number and the count, and leaves both outputs untouched when nothing is carried. Restoring the bits needs `setDiscarded` and `isDiscarded` in the vertex-arrays header instead of a file-local helper, and that header is now included because `CarriedVertex` holds a `RasterizerVertex`. A test should run PRIM, then BBOX, then KEEP, and also PRIM, then a patch, then KEEP. It should check both one and two carried vertices, including discarded ones, and the case where nothing is carried.